The comments around the market-event and local-claim hashing helpers use a banner style, with an opening "----" divider and a matching "end of" marker. The rest of the hashing header uses plain one-line comments. These should match the rest, so the header reads as one coherent unit.

The hash header documents each helper with a short comment. Before addMarketEvents there is a dashed banner, and after addLocalClaims there is a closing "end of market events and local claims" divider. Those markers look like section fences, and they are the only ones of that kind in this part of the file. The old stateHash in the test file has similar fences for hulls and share books, and that test-local hasher is probably being retired in favour of this shared one. Stray section fences here would keep the leftover style alive.

I'll turn the opening banner into an ordinary sentence comment, "Market events and local claims, every field.", and delete the closing divider. This is comment-only. addMarketEvents, addLocalClaims and worldStateHash keep the same behaviour, so hash values do not change and existing determinism tests should pass as they are. No new test is needed.